When a screen layer's name list value holds something other than quoted names, such as a bare word or a quote that never closes, reading stops silently and the user is never told that part of the value was dropped. Other malformed values are already reported. The same should happen here. Reports of values not taken as written should also stay readable when a value is very long, such as a custom path or a picture.

Today the name list reader in the parameter text header returns a plain vector of names. It stops at a piece that is not a quoted name and at an unclosed quote, and both cases look the same to the caller as running out of input, so the name list keys in the boxes layer cannot tell a clean value from a cut one. I'll have the reader return the names together with a flag for whether they were the whole value. Reaching the end after trailing blanks keeps it whole. A stray non-quote piece or an unclosed quote does not. The caller keeps the names read so far and calls `note_value_not_read`. This fits the existing practice of keeping what reads and noting the rest, which `read_int_value` already follows.

Separately, `note_value_not_read` formats the full value, and a value can run to megabytes. So I'm adding a shared `named_value` that writes Key "value" and cuts long values, stepping back off UTF-8 continuation bytes so the cut never splits a character, then appends "...". I'll also add a keyed `read_leading_int` that appends to a string array, so `app_layer::read_int_value` can delegate to it. That needs the string array header. Tests should pin down these cases: trailing blanks stay whole; a bare word after names stays not whole but keeps the earlier names; an unclosed quote is not whole; a multibyte character at the cut is not split; a short value is unchanged.